The test and source files are not consistently formatted. Some test files put the gtest include ahead of the alphabetically ordered gsf headers. Trailing comments are set off by three spaces in some places and by two in others. Short bodies and if/else chains are crammed onto one line, and some long initializer and parameter lists are wrapped by hand. Running the project's formatter over these files makes noisy edits that hide real work in review. I want the files brought into line with the formatter's output so that formatting them again changes nothing. Behaviour must not change.

In the container-reader test, the gtest include sits above the gsf headers. The formatter sorts includes within a block, so gtest/gtest.h belongs after gsf/gsf-utils.h. The same file marks the comments on `expected.empty()`, the middle FAT sector index `k`, `moved` and `swapped` with three spaces where the formatter wants two. The other files have the same drift. In the synthetic-container builder, `putHeader` has aligned trailing comments, `tableSectors` has a single-line if/else chain, and the `entry` lambda's parameters are wrapped by hand. The OLE container test has a long braced return in `inThreeParts`, one-line if/else bodies in `expectWellFormed`, and the `sizes` array. The byte reader has one-line `u8` and `skip` bodies, and the worksheet store has a comment after `expectedFormulas`.

The cleanest fix is to run the configured formatter over every affected file and accept its output rather than tidy each spot by hand. Hand edits would drift again. Keeping the output exactly as the formatter gives it means the next run on these files is a no-op. That is also why the hand-aligned comments in `putHeader` lose their column alignment. I accept that, because it is the formatter's choice, and fighting it with off/on markers would defeat the purpose. Reordering the includes is harmless because gtest and the gsf headers do not depend on each other's order. The system includes in the OLE test already sort correctly once gtest moves.

No behaviour changes: no condition, bound or value is touched. The FAT sector arithmetic, the `sectorAt` offsets and the boundary sizes in `sizes` all stay as they are, only rewrapped. I still need to check that the other files not listed here pass the formatter as well. No new test is needed. The existing suites should pass unchanged, and a formatter check run in dry-run mode over the tree should come back clean.